When an option is passed twice, trevasc-cli reports the error with a different prefix depending on the subcommand. Some say "trevasc-cli:", some "trevasc-cli lattice:", some "trevasc-cli: simulate:". Every subcommand should use the "trevasc-cli <subcommand>:" form, so users see consistent messages and scripts can match them reliably.

The test AnOptionGivenTwiceIsRefused shows three prefix styles for the same error. For convert the message starts "trevasc-cli: option -o is given twice", and for peaks "trevasc-cli: option --dataset is given twice". For lattice it is "trevasc-cli lattice: option --peaks is given twice". For simulate it is "trevasc-cli: simulate: option --system is given twice". Each subcommand probably builds its own prefix, or some of them go through a generic path that never learns the subcommand name. Lattice already uses the form I want. So I will bring convert, peaks and simulate in line with "trevasc-cli <subcommand>:" rather than invent a new format.

The test expectations change for convert, peaks and both simulate cases (--system and the multi-value --h). The lattice expectation stays as it is. The code change is probably best done in one place: if the duplicate-option check takes the subcommand name, every subcommand gets the same prefix. Other error messages from these subcommands may use the old prefixes too. Those still need a look, and so does any other test that matches on them.